When a script calls a host object and the call fails, the user sees English-only messages: "Object is no longer available", "Invoke error", and "Wrong number of arguments or invalid property assignment". The rest of the program speaks Norwegian, so these stand out and many users will not understand them. These messages should be in Norwegian and keep the original English in parentheses. That way users can read them, and anyone searching logs or older reports by the English wording still finds them. The change applies wherever these errors are raised: method calls, property reads, property writes, and writes to global members.

Today the bridge between the script engine and host IDispatch objects reports failures in fixed English strings. `CallMember` sets "Object is no longer available" when the dispatch pointer is gone and "Invoke error" when `Invoke` fails. It throws a range error "Wrong number of arguments or invalid property assignment" when `Invoke` returns `DISP_E_BADPARAMCOUNT`. `PushMemberValue`, `HostSet` and `PutGlobalMember` set the same "Invoke error" when a property get or put fails. These strings travel through `ThrowScriptError` to the user.

I want a Norwegian sentence first, with the old English kept in parentheses. Dropping the English entirely would break anyone grepping for it and would lose the link to the COM meaning. Putting the English first would keep the program inconsistent with its other Norwegian messages. "Kallet til objektet mislyktes (invoke error)" reads naturally and stays recognisable. "Invoke error" now appears in four places. I could pull it into one shared constant, but keeping each literal at its own call site matches how this file already writes its errors. I also need to make sure the four copies stay identical word for word. The bad-parameter-count throw grows past a comfortable line width, so I break it over several lines. Exceptions that come through `e.what()` are left untouched, because their text comes from elsewhere.

The one thing to watch is anything that matches on the old text. A script-host test looks for "Wrong number of arguments" in the error from calling `tscripttext.Shout()` with no arguments. That test should now expect the full Norwegian prefix followed by the opening of the English part. This pins the format "Norwegian (English)" rather than only the English substring. Other code that might compare against "Invoke error" or the other strings still needs a look before I settle on this.

The tests should fix the exact wording for the bad-parameter case, since it is the easiest to trigger from script. Ideally they would also show that a failing property put surfaces the Norwegian invoke message. The dead-object message is harder to provoke in a test, so I accept covering it by its shared form with the others.